Column types are carried around as lower-case name strings and compared by spelling everywhere, with a separate lookup that turns the name into a data type. Types should be carried as the typed enum, so comparisons are checked by the compiler and the two representations cannot drift apart.

Right now `TypeSpec` holds a lower-case `name`, and code all over the project compares it to literals like "datetime". In this SQL builder file, `stored` checks for datetime and passes the name to `integerRange` and into the `velka_int(..., '<name>')` call. `defaultSql` does the same datetime check. Since `TypeSpec` now carries a `DataType` field `type`, these checks become enum comparisons, and `integerRange` takes the enum. I'd rather keep one spelling table than keep strings in the struct and convert on demand. That table also lists `varbinary`, but `typeNamed` rejects it, so users still can't declare it.

The SQL text has to stay the same. Where a string is still needed, as in the `velka_int` type argument, I spell it back with `typeName(type.type)`. It should give the same lower-case spelling as before. For `int`, "integer" now maps to the enum, and its spelling is "int", as before. Tests should check that inserting into tinyint, smallint and int columns still emits the same `velka_int` call with the same name. They should also check that a string or number default on a datetime column is still converted. The other `integerRange` callers need a look to confirm they all pass the enum.